Searching for near grounds costs too much per reading. The benchmark should now also time that search on its own for every reading, and the target is a median of at most 20 µs added per reading on the development machine. Today the edge scan takes short steps all along the edge, even where the model is far beyond the chi² limit. Each model evaluation is also more expensive than it needs to be. The search must get cheaper without losing any minimum that lies within the limit. Those minima are what the search reports to users.

Misfit::at maps eps to the rod impedance j Zs coth(u)/u with u = sqrt(-q eps), pushes that through the fixture chain and returns chi², its slope, and the speed at which the scaled point (R/u_R, X/u_X) moves. It divides complex numbers several times, calls chain_() and chain_.derivative() separately, and takes the speed with std::hypot. All of it runs once per step of scan_edge, which the near-ground search probably leans on heavily, so this is where the per-reading cost piles up.

The larger cost is in scan_edge. It caps a step at kappa·max(d,1)/speed, judged only from the speed at the start point, and at dt_most = 1 in the logarithm. Far beyond the limit that is overly timid: a point ten deviations out cannot fall inside within a 2.5-deviation move, yet it creeps there anyway. I want the planned move to be the larger of kappa·max(d,1) and half the distance beyond the limit, 0.5·(d − d_limit). I also want to raise dt_most to 2. The obvious alternative, just raising kappa, is worse. It makes steps larger near the limit too, where a narrow minimum can slip between samples.

Taking bigger steps is safe only if a step is checked once taken. The start-point speed can badly underestimate a step when the model speeds up. So each trial step evaluates q and measures the chord between the two scaled residual points. For that I need the signed residuals, which I will store as miss_r and miss_x on MisfitPoint. The step stands if the chord is at most 1.5·move and q.speed·h is at most 3·move; otherwise h is halved. The loop must also stop when h reaches 2·dt_least, when move is not finite (d infinite), or when q.chi2 is not finite, so it cannot spin forever. The old bracket filter, d − 2·kappa·max(d,1) ≤ d_limit, rested on the assumption that a step moved about kappa·max(d,1), which no longer holds. I will replace it with a geometric bound from the measured chord. A path of length about the chord between points at distances d_p and d_q comes no nearer than (d_p + d_q − length)/2. With 1.5 times the chord allowed for bending, a bracket whose closest approach still lies beyond d_limit, and whose end is not within the limit, can be skipped without calling refine.

In Misfit::at I will compute 1/u and 1/(1 − e²) once with a plain reciprocal. std::complex division takes care over infinities and NaNs that the finite values here never need. The values are only finite as long as u ≠ 0, which needs eps ≠ 0. I will check what the callers pass and probably leave a note on it. I will evaluate the bilinear map inline as (a z + b)/(c z + d) and reuse its inverse denominator for the derivative (ad − bc)/(cz+d)². This means Bilinear must expose a, b, c, d as accessible members, which still needs a look. I will also swap hypot for a plain sqrt. The magnitudes are far from overflow.

Beyond that, the kappa comment should say that kappa is now the least step allowed, not the largest. Anything else that builds MisfitPoint or reads its fields should be checked for the two new fields. The benchmark also needs the earlier solve results kept so it can time near_grounds against them.

The tests should pin down a few things. Misfit::at should agree with the old formulas to rounding for chi², slope and speed. miss_r² + miss_x² should equal chi². Against a dense sampling of an edge, scan_edge should still find every minimum within chi2_limit, including narrow ones near the limit and ones reached after a long stretch far outside it. The benchmark should report a near-ground median within 20 µs.